Soil hydraulic tables are read free-form. A layer line with a value missing or one too many is not caught where it happens: the reader takes the next layer's numbers into this one and stops later, or not at all, with a message that points nowhere useful. A layer's values should end at the end of its line, a layer may be wrapped over lines, and a count that does not match should stop the run with a message that names the soil, the layer, the lines and the count. Layer tables should treat a stray ninth number on layer 3 (the thickness column) as a warning rather than an error.

Layout B is documented as three layer lines per soil, "read free-form". That means the reader pulls numbers one after another with no regard for line ends. If a user leaves out the field capacity on layer 1's line, the reader takes layer 2's conductivity as layer 1's node spacing, shifts everything after it, and fails at some later point or on a range check with no link to the real mistake. I want each layer to end at the end of a line. Layer 1 may still begin on the ID's line, and a layer may be wrapped over several lines, but the values gathered up to a line's end have to be exactly the layer's count. Otherwise the run stops with a message naming the soil, the layer, the span of lines and the count. The expected message for the short-value case reads "lines 4 to 5 of the soil table rich.tab hold 19 values of layer 1 of the soil 3 where a layer of the BROOKS table holds 10". So the count is of everything read up to the line end where the layer could first close. I need to check that the reader reports that span and total, not just the first line.

I considered rejecting any layer that spans more than one line, since that is simpler. But existing tables probably wrap long layers, and the ID's line already carries layer 1 in some files, so strict one-line layers would break valid input. Ending a layer at a line end keeps those files readable and still catches a miscount where it happens. The Richards block in the mapping table follows the same rule. Layer 1 is read from column 88, or from the next line when nothing stands there, and layers 2 and 3 are no longer free-form.

Layout A had a separate problem. Its layer lines held "their values and nothing else", and a line with more values than its own stopped the run. Layer 3 has eight columns, but the layout has nine, and a file that fills the thickness column on layer 3 was rejected. That column means nothing for layer 3, so I will skip the ninth number and add a note naming the class and the value. Only more than the layout's nine columns stops the run. This note concerns the table text, not a class. It should be warned whatever classes the cells use, so warn_of_classes_in_use has to report those text notes as well as the notes of classes in use. read_layered_soil_table's comment should say the layer lines hold their values as in the file, so it does not promise more than the reader checks.

I also want the shared rule stated once at the top: a "#" and what follows it on a line is a comment, and blank and comment lines are passed over. The new line-end rule depends on what counts as a line, so this matters now. A comment after a layer's last value must not hide or cause a miscount.

Tests should pin down the following. A value short on a layer line is named with its lines and the value count. A value too many is caught the same way. A wrapped layer with the correct count is accepted. Layer 1 on the ID's line still works. A value on the line after the last soil still gives the "after the last of the 1 soil" error. A ninth number on layout A's layer 3 line produces a warning, not a stop, even when no cell uses that class.